The sources do not follow one consistent layout. Short functions such as HashIntKey and HashSlotIntKey are spread over several lines where others sit on one. Trailing comments and case labels are aligned unevenly. The code should be brought to a single formatting style so that reviews show real changes, not layout noise.

In this header, HashIntKey and HashSlotIntKey are each written as a three-line function whose body is a single return statement. Elsewhere in the project, one-statement bodies like SpanKey are collapsed onto one line by the same pass when they fit within the column limit. These two functions fit, so I join each onto its own line. The casts stay exactly as they are: HashIntKey casts the long key to intptr_t and reinterprets it as a const char*. HashSlotIntKey reverses that through intptr_t back to long. Behaviour does not change at all.

The same pass touches the other sources. It joins short if statements and loops onto one line and re-pads the trailing comments in enum and struct tables. It breaks over-long lines, such as the DumpSharedBlock printf, and splits one-line case labels in DbmTextUnescape onto separate lines. Since nothing but whitespace moves, apart from one string literal in the DumpSharedBlock printf split into two adjacent pieces that join back into the same string, no new test is needed. The existing tests should simply still build and pass unchanged.